The poker screen's card, hold-marker and counter updates are tied to a poker-only follow-up step. Other game modes also need their table to react after these updates, and the Game menu needs a way to choose an opponent. Follow-up handling should work for whichever table is active, not just poker.

Right now showCard, showHoldMarkers and showCounters each finish by calling followPokerTable. That call is what lets the state machine move on, and showCounters notes that a refused hold comes back to the hold phase there. The name, and probably the body, assume the poker table is the only one. With an opponent submenu arriving in the Game menu through buildOpponentMenu, more than one table can probably be active. So a poker-specific hook in these shared helpers is the wrong level.

I'll rename the hook to a general followTable and point all three callers at it. I'm renaming it rather than adding a second hook beside followPokerTable, because two hooks would leave each caller having to pick one. I still need to check the body and any other callers of followPokerTable so the poker path behaves exactly as before. A test should confirm that a refused hold still returns to the hold phase after the counters refresh.